Checking whether a file is a DOS program currently reads the whole file into memory, even though only the first few dozen header bytes decide the answer. This is wasteful and slow for large files. The check should read only as much as it needs and give the same results.

IsDosProgram reads the entire file with ReadFileBytes. It then checks that the first two bytes are "MZ" or "ZM", and returns true if any byte from offset 34 up to, but not including, 34 + 26 is non-zero. Bytes beyond the end of the file count as zeros. Nothing past offset 60 affects the result, so loading a large executable or some unrelated big file just to look at its header wastes I/O and memory. I'll read only the leading bytes through a ReadFileStart(path, n) helper. That helper probably still has to be written, and it must return fewer bytes for a short file rather than throw.

I'll name the 34 + 26 bound once as a constant and use it both for the read length and the loop limit, so the two can't drift apart. The existing bytes.size() guard still handles short files, and ZdError from a missing file still gives false. Tests should pin down three cases. A short file with the signature and no reserved bytes must give false. A file with a non-zero byte at offset 59 must give true. A file whose only non-zero byte is at offset 60 or later must give false.